When the device is unplugged or the window is closed during a raw reply wait, the wait keeps polling the dead line until its time limit passes. Afterwards it reports "no answer" as if the device had stayed silent. The wait should end at once when the link goes, and it should report nothing. That way closing the window or losing the device stays quick and gives no misleading message.

Today WaitForReplyHead loops on `read` until it sees the head or `limitMs` passes. Between reads it calls `idle` when one is given, and it sleeps RawWaitPollMs unless the last read filled its 300 bytes. It has no way to learn that the line has gone. The window's RawReplyWait only gets back a bool, so a closed link looks the same as a silent device. I add an optional `stopped` predicate, defaulting to empty so existing callers are unchanged. It is checked right after `idle`, because `idle` is where the window processes events, and a close or hang-up notification probably lands there. When `stopped` holds, the function returns false without the head.

On the window side, RawReplyWait changes to a three-way outcome so callers can stay silent on woLinkClosed. The close event and the link notification handlers need to set whatever `stopped` reads. A test should show that `stopped` turning true ends the wait before the limit. It should also show that the wait then returns false, and that the head is still seen when `stopped` never fires.